AddressSanitizer builds currently leave the node pools out and give every node its own heap block, so sanitizer runs exercise a different allocation path from the one that ships. I want the pools to run under the sanitizer as well, while still reporting errors: a node used after it is destroyed should be caught while its block waits for reuse, and reading past the requested size inside a pooled block should be caught too. Windows should keep bypassing the pools. Per-node allocation and release should also avoid going through the guarded thread-local pool object on every call.

Right now one macro, EMBER_NODE_POOL_BYPASS, covers two different problems. On Windows, the MinGW runtime can hang at thread exit. Under AddressSanitizer, a pooled block hides a use after free because the memory is never returned to the heap. The result is that sanitizer builds never test the pool itself: AllocateNode and ReleaseNode go straight to the global operators. I want to split this. Windows keeps the bypass. Under ASan the pool stays in and tells the sanitizer which octets are not in use.

The poisoning follows each block's state. When Allocate takes a block from a free list, I first unpoison the whole class size so I can read block->next. Then I poison the tail from size up to ClassSize(sizeClass). A fresh block from ::operator new gets the same tail poisoning. Release does the reverse: it unpoisons the whole class size, writes the FreeBlock header, and poisons the whole block once it is on the list. The pool destructor only has to unpoison sizeof(FreeBlock) to follow the next pointer before deleting.

Release needs more than poison calls. Today the size > kMaxBlock test and the cap test share one branch that deletes the block. Oversized blocks come straight from ::operator new(size) and are never poisoned, so they can still go back untouched. A block that fails the cap check is different: it was handed out with a poisoned tail. I want to unpoison it before giving it to the heap, so probably nothing later reads that poisoned tail. So I split the condition: reject oversized blocks first, unpoison next, then check the cap. The cost is one unpoison on the delete path, and that is harmless. The off switch is the pair of no-op macros EMBER_POISON and EMBER_UNPOISON, so release builds compile the same code with nothing extra.

Separately, every AllocateNode call made before the thread's pool is gone today goes through LocalPool(). That means a guarded, constructed thread_local, and it writes t_state each time. I'll add a plain thread_local pointer, t_pool. LocalPool sets it, and ~ThreadPool clears it before marking the state Gone. AllocateNode checks t_pool first and falls back to LocalPool() only while the state is not Gone. ReleaseNode can use t_pool alone, because it is non-null exactly while the state is Live. Clearing it in the destructor body means that once teardown of the thread's pool begins, releases go to the heap, which is what t_state == Live already gave. Mixing the two paths stays fine, since pooled blocks come from the global operator new too.

There is a known limit, and the header comment should say so. A stale pointer into a block that has already been handed out again looks valid, and the block released last is reused first. That same LIFO reuse also changes the stream reader test on deleting the old tree. With pools enabled, it can check directly that the new root does not take the old root's block, instead of relying on the sanitizer heap hooks. It should skip only when neither the pool nor the heap hooks are available.

For the tests under ASan, pin down exact poison boundaries on a pool of its own. A 40-octet allocation lands in a 48-octet class. Octets 0 and 39 should be addressable and octet 40 poisoned. After release, octets 0 and 47 should be poisoned. Allocate(48) should hand back the same block with octet 47 addressable. I also want a death test: delete a real node that ThreadPoolsEnabled routes through the pool, then read it, and expect "use-after-poison".